Opening the Add/Edit dialog re-reads its Category, Rated and Starring choice lists every time. Those lists are now to be kept between openings. Lending a DVD or editing a loan should not throw the kept lists away, because a loan does not change any of those values.

Right now LoanDVD and EditLoan run the loan dialog, clear the scanner state and call ReloadListAfter(check, ...). Here check.start is the inventory mark taken before the dialog opened. The kept choice lists are probably checked against an InventoryMark, and the loan's write bumps the change count. So after any loan, the next Add/Edit opening would see a new mark and read the lists again, which is the cost I want to avoid. The loan form most likely writes only loan columns, though I still need to confirm that.

So after each loan dialog I tell the choice-list cache that everything since check.start left its fields untouched, using that same start mark. Running it when the dialog is cancelled is harmless, so I make the call unconditionally. The key edge case is a commit by another connection or program during the dialog. Untouched should only carry the kept lists forward if its kept mark equals the start mark given, and that part of ChoiceLists still needs a check. Tests should pin down two things. After a loan, the next Add/Edit opening does not re-query the lists. After an outside change to a category, it does re-query.